Today files can only be added to the rename list one at a time through the add-files command. I want a way to add a whole folder as an entry: a File menu item with Ctrl+Shift+O, a toolbar button whose picture reads as "add folder", and "open location" that works for folder entries.

The toolbar pictures are drawn in code by Draw, which switches on ToolPicture and builds each icon from the Shape, Lines and Plus helpers. AddFiles is a page with blue text lines and a green plus, so the new folder button needs its own case. Reusing the AddFiles picture would make the two buttons look the same. I draw a yellow folder outline with a tab, one darker line as the flap, and a green Plus like the add-files picture's (at 12, 12 rather than 11.5, 11.5), so the two read as a pair. I place the case next to AddFiles, and the other drawings are untouched.

Elsewhere I add the AddFolder value to ToolPicture, a menu entry, a toolbar button, the Ctrl+Shift+O key, and the MenuFile_AddFolderClick handler. PMenu_OpenClick currently checks fs::FileExists, which probably fails for a directory, so the folder would open without selecting anything. I replace it with an existence check that takes entry->IsFolder into account. A test should check that the new enum case paints without hitting a default branch, and that opening a folder entry selects it inside its parent folder.